When the shopping list cannot be written, for example because a folder sits where the list file should go, the user sees only the generic "Error in routine MakeShoppingList!". The message should name the file and the reason in Dutch, so the user can fix it.

Today a failed write of the shopping list ends in the catch-all routine error. That text tells the user nothing about which file failed or why. The test for an unwritable list puts a folder at listFile("Tripel"), and the outcome it should show is "Het bestand <path> kon niet worden opgeslagen (het is een map).". The exclamation style and the "Attentie!" title stay as they are, and no text file gets written.

The report path in the print dialog and the full-disk writers should use the same wording, so I probably want one shared way to phrase "not written" with a reason. That covers a folder, a missing folder ("de map bestaat niet") and the size limit. The alternative is special-casing each caller. Some failures, such as a missing template or a malformed table, should keep the routine error with OKOnly. The tests should pin down the exact sentence, including the full path.